Three places that talk to PipeWire each spell out the same setup by hand: the room arrivals measurement, the room recording probe, and the air hear/play sides. Each one starts a thread loop with its context, makes an always-processing DSP audio filter, and adds mono float ports. The copies have already drifted apart in how they clean up when the loop fails to start. I want that setup to live in one place on the shared session, so every caller builds its loop, filter and ports the same way and a fix applies to all of them. Behaviour should stay as it is.

In the arrivals code, `setUp` calls `pw_filter_new` with a literal property list: media type Audio, category Duplex, role DSP, node name "housetone-room-probe", and always-process on. It then attaches `filterEvents` and adds ports through a local `addPort` helper, which makes a MAP_BUFFERS port with the "32 bit float mono audio" DSP format and a port name. `measureArrivals` builds the thread loop and context itself. If that fails, it destroys whichever of the two exist, but it leaves the dangling pointers in `Session`. The recording probe repeats all of this with category Capture. The air side does it again with Capture or Playback and never cleans up on a failed loop start. Beyond the cleanup, the real differences between the copies are the loop name, the node name, the category and the ports.

So I put three members on `GraphSession`, which all these session types are built on. `startLoop(name)` makes the loop and context and starts the loop; on failure it destroys what it made and nulls both pointers. `makeFilter(nodeName, category, events, data)` creates the filter and attaches the listener. `addPort(direction, name)` returns the port or null. Making them members rather than free functions in a shared header fits better, because they fill `loop`, `context`, `filter` and `filterListener` on the session itself. I keep category as a parameter instead of an enum, since the callers already pass string literals. `makeFilter` expects the loop lock to be held, as the callers already do.

The error messages stay the same at each call site. `s.failure = "cannot make the probe's filter"` and the loop error string in `measureArrivals` remain, so callers keep their own wording. Nulling `loop` and `context` after a failed start matters now, because the session's teardown probably runs later and must not destroy them twice. I still need to look at whether the destructor checks for null.

A test should show that the arrivals filter still comes up as node "housetone-room-probe" with category Duplex. It should have one input port, "in_mic", and one "out_k" output per sink. It should also show that a failed `startLoop` leaves `loop` and `context` null.